Comparing an image with a chip only reports the number of differing bytes and the first one. A user who wants to see every mismatch has nothing more to work with. There is also no way to tell whether a chip is erased. The program should record every differing offset, with the file byte and the chip byte at each one. It should also offer a blank check that reports "Blank." when every byte is 0xFF. Otherwise it should report how many bytes are not 0xFF, the first offset, and the byte there, in the same style as the comparison message.

Today compareBytes walks up to the longer of the two spans. A side that has ended reads as -1. The function counts mismatches and keeps only the first offset and its two bytes. comparisonText formats that summary with a local hexByte lambda. It prints the offset inline as 0x%04zX, after "N byte(s), first at". Every other mismatch is counted and then lost. That is why a listing of all differences, which the new command-line image commands will probably want, cannot be built from a Comparison.

I plan to give Comparison a vector of Difference entries and push one for every mismatching offset, keeping the existing first-offset fields as they are. The vector holds at most one entry per byte of the longer side, so its size stays bounded by the image size. For the blank check I want a separate BlankCheck, mirroring the comparison, rather than comparing against a chip-sized buffer of 0xFF. That buffer would store a useless chipByte of FF in every difference and would need a buffer sized to the image. blankCheck counts bytes that are not 0xFF and records the first offset and the byte there.

The two messages should read alike. So I am moving the lambda out to a file-local hexByte, with "--" for -1, and adding a countAndFirst helper that builds the "N byte(s), first at 0x…" part. comparisonText then produces the same text as before. blankCheckText gives "Blank." or "Not blank: … (XX)". Tests should pin the singular "1 byte" and the four-digit offset, for example "Not blank: 1 byte, first at 0x0021 (12)". They should also check that an all-0xFF image reads "Blank.", and that an empty image counts as blank. Another test should cover difference entries past the end of the shorter side, which carry -1.